Every start of the shell currently opens the loader page first, and its hand-off script then forwards the window to the workspace, even long after this version's one-time reset has run. Once the reset for the installed version has been done, later starts should open the workspace directly, and a new version should still go through the loader once.

Today the main window always loads config::first_address(), which is the loader page with the version. The hand-off script evaluated there runs the reset, writes its marker in the page's local storage and moves to the workspace. The native side never learns that the reset happened, so every start pays for the extra page and hand-off. I want a native record: a small file in the shell's data folder holding the version whose reset ran. A file beats reading the page's local storage from native code, because the profile may be locked and it belongs to the page. The startup header gets the file name, a check, a writer and a first_address(reset_recorded, version) that picks app.html with v and native=1, or the loader.

The check must accept only an exact match. Another version, a prefix like "0.1.7", longer text or an empty version all count as not recorded, and a missing file is treated as false. The writer creates the folder, writes a temporary file, fsyncs and renames it, so a torn write never looks like a record. The restart command records the reset before restarting. A failed write is ignored, because the loader still forwards. The window setup must use the new first_address. A test should check both addresses, the match rules, overwriting with a new version, and that no temporary file is left behind.